When a whole staff is selected but hidden in every block, dragging it copies all its music, but the move never removes the original and undo does not restore it. The music ends up doubled. A hidden staff should move, copy and undo exactly as a visible one does.

SelMeasBackup reaches measures only through the block-walking pass, which backs up each measure a block shows and records the staff in backedUp. A staff-kind SelRect whose staff no block displays is never visited, so nothing of it is backed up. The delete path and SelFarEndBackup also reach a kStaff rectangle only through selhit::ForEachMeas, so they miss it as well. The copy, however, takes the whole staff. After I fix the delete and far-end sides to handle kStaff directly, the backup here has to cover that staff too, or undo cannot restore what the move deleted.

I'd rather not make the block walk report hidden staves. Instead I'll loop over m_pSelRectArray afterwards and, for each kStaff rect with a pStaff not already in backedUp, call ObjectBackup with kBackupRecorded and kBackupCrossStaff, then insert the staff into backedUp. Staves a block does show are skipped, so they are not backed up twice. A test should hide a staff, select it, then move and copy it. It should check that the note counts are right and that undo round-trips the score.